CImporte::AsignarTexto takes its CString by value, so every call copies the text even though the reader only looks at it. The header is also moving to by-const-reference parameters for texts. The file also keeps its own copy of the pesetas-per-euro rate when that rate should come from one shared place.

Today AsignarTexto(CString texto) takes a copy and reads it only through texto.View(). The helper DesdeTexto also takes a CString by value and moves it in. Both copies are needless, so the parameters can become const CString&. The header now declares AsignarTexto that way, and the module comment says texts may be taken by const reference, so the definition has to match. DesdeTexto passes its reference straight through, and the std::move goes away. The reader keeps its own string_view over the caller's text. That is fine because it does not outlive the call.

The local constexpr kPesetasPorEuro = 166.386 is now defined in moneda_detail in the shared detail header, next to the whole-number 166. I pull the shared value in with a using-declaration instead of keeping a second literal that could drift. A test should check that AsignarTexto gives the documented results: "12,345" gives 1235 and "-12" gives -1200. It should also check that AsignarPesetas still converts at the exact rate.